ASCII text helpers (trimming, case conversion, case-insensitive comparison) are defined separately in several places: the HTTP text header, an i18n helper, and a private prefix check in the URL grabber. I want one shared set of helpers so behaviour stays consistent and fixes land once.

Today this header declares its own Trim, UpperCase, LowerCase, SameText, EndsWith and ContainsText inside HttpText, and each needs its own definition. The i18n code has parallel helpers such as UpperCaseAscii and TrimBlanks, and the grabber keeps a local StartsWithNoCase built on std::tolower. These are the same operations written several times, so they can drift apart, for example on what counts as blank. I am moving them into a shared runtime/AsciiText module. Here I pull the names into HttpText with using-declarations rather than renaming every HttpText caller, so existing code keeps compiling as is. The i18n callers switch to AsciiText::UpperCase and AsciiText::Trim, and the grabber uses AsciiText::StartsWithText. HttpText's own definitions of these six functions probably have to go from its source file, or they will clash with the declarations brought in.

Edge cases to check: Trim must still drop every byte at or below the blank from both ends, the rule stated in the comment that is going away. ContainsText must stay case-insensitive. StartsWithText must return false when the prefix is longer than the text and must fold case the same way std::tolower did for ASCII. Tests should pin these down, and also empty inputs and high bytes passing through case conversion unchanged.